When a map holds several labels or gaps close together, the worksheet draws their answer frames on top of one another. The pupil then has nowhere to write, and the solution sheet and overlay are just as unreadable. In that case the map should instead carry small numbered points at the answer spots, in reading order. The answers should go on numbered lines under the map, placed identically on the worksheet, solution sheet and overlay. The picture's own texts stay as they are. A map whose frames all have room of their own is unchanged.

Today the image body of a sheet draws every object through the renderer's DrawObject in each pass. For a label, gap or answer on a worksheet, paintObject computes the answer frame inline from the box and the placement. The frame is widened on the side away from the anchor, grown a little, clamped to a thin margin of the target, and painted as a double black-on-white rectangle. Nothing compares one frame with another. Labels whose spots lie near each other therefore produce stacked white frames, and the answers written or printed into them collide.

The first step is making the frame available without painting it. I move the arithmetic into a free answerFrame helper and expose it through a new WorksheetFrame(targetSize, index) on the renderer. It returns an empty rect for objects that are not drawn on a blank worksheet and for types other than label, gap and answer. paintObject then calls the same helper, so the frame it paints and the frame I test for overlap cannot drift apart.

On the sheet side, I build the renderer before sizing the picture. I collect the frames and treat the map as crowded as soon as any two of them intersect. In that case the numbered objects are every answer object, not only the overlapping ones, sorted stably by Sy and then Sx. One rule for the whole map is simpler, and the reading order matches what the pupil sees. Those objects are left out of the loop that calls DrawObject, so the picture's own texts, such as a plain text object, still draw. The numbered list needs vertical room, so the room available for the picture shrinks by the list's height plus the usual gap. Otherwise a tall map would push the last lines past the footer. Number discs are drawn on the map only when the kind shows base content. The overlay therefore has no discs and no "n." prefixes, but its red answers sit at exactly the solution sheet's positions.

I considered nudging the frames apart instead. But a map with dozens of labels on one spot has no layout that works, and moving frames away from their spots would obscure which place is meant. Numbering is the honest fallback.

There is an edge case in the existing taskAndAnswerList test. It puts all labels at 0.5/0.5 and later adds forty more on one spot. That now crowds the map, and the numbered lines use the same text height, 22, as the answer-text list. I spread the first labels apart so they keep their frames. For the crowded part, the test counts only height-22 texts above the image's top edge. The check that answer texts vanish when switched off uses the same filter.

A new test should pin down the crowded case with four close cities plus a non-answer text. It should check that there is no white-filled rect on the worksheet and that the plain text still draws. There should be exactly four discs holding "1" to "4" inside the body. The "n." lines should lie below the body and above the footer, and the label words should be absent from the worksheet. On the solution sheet each word should be red on its line's baseline, to the right of the number, with the identical origin on the overlay. The first disc should sit at Prag's x. Moving three cities apart must then restore eight white frames, two per label, and no numbered lines.